The analysis thread works on one page and then sits idle until the main thread has taken its results, queued the links it found and handed it the next page. Every message it sends mid-page (found links, notices) also blocks it until the main thread gets to it. On large crawls, analysis is paced by how busy the main thread is rather than by how fast pages can be parsed. I want the analysis thread to keep working through queued pages without waiting on the main thread. Pages must still be analysed one at a time, results must arrive in order, and stopping a project or everything must still behave correctly.

Today `StartAnalysis` gives the thread a record only when `parser_` is null, so there is at most one record in flight. When the thread finishes, `AnalysisFinished` clears `parser_` and calls `CallOnMain`, which blocks until the main thread has added the found records, reported the record, started the next analysis and called `MarkDone`. The sink's mid-page hand-overs and `ReportMessage` also go through `CallOnMain` and block too. So every page costs at least one full round trip through the main loop, and each call posts its own wake-up.

The fix is to stop making the thread wait. `TParser` gets an inbox in place of a single `next_` slot, and `StartAnalysis` loops, giving records ahead until the thread has a fixed number outstanding. Analysis stays strictly sequential because `Run` still takes one record at a time. The `LowMemory` check against a queue size of 1000 stays inside the loop. Results come back through a new `PostToMain` that queues the call and returns. Because `std::function` needs a copyable callable, I bundle the record, stop text and found list into a shared struct. I considered keeping `CallOnMain` and only prefetching one record, but the thread would still stall on every found-records batch, so posting is the real gain. `CallOnMain` stays for callers that do need to wait, and both paths share `QueueCall`.

With several records in flight, `parser_` no longer means anything, so I drop it. `Idle` then relies on `thread_->Finished()`, where a record counts as in the thread until its results have been acted on. `MarkDone` now has to run before `StartAnalysis` inside the posted call, because `StartAnalysis` reads `Outstanding()`, which comes from `inFlight_`. It still runs after `AddFoundRecords` and `OnAnalysedRecord`, which keeps the message order. `StopProject` used to wait on `ProjectOf()`. It now waits on `Holds(&project)` over the in-flight list. `StopAll` waits while the thread is not finished.

Stopping needs care with records that have been given but not started. `TakeBackWaiting` pulls them out of the inbox and trims the same number from the tail of `inFlight_`. That is valid because the unstarted records are always the newest given. `StopAll` drops them together with `analysis_`. I factor the shared work of deleting the temp file, decrementing `ProcessingCount` and notifying into `DropUnanalysed`. `StopProject` puts the taken-back records ahead of `analysis_` in their original order, so records of other projects keep their position. The record being analysed at that moment still finishes, and its found records are handled while `stopping_` is set. That depends on `WaitForParser` running pending calls while it waits, which I should confirm.

For waking the main thread, `QueueCall` posts a wake-up only when `calls_` was empty. `RunPendingCalls` drains until it finds the list empty under the lock, so no call is left stranded. At worst a wake-up finds the list already drained, and that can happen each time the list empties while the main thread is draining it. `calls_` becomes a deque so that `pop_front` is cheap. In the sink, posted lambdas must capture the queue pointer and the batch by value, never the sink, because the sink is gone before they run. When the sink runs on the main thread it can add records directly.

Tests should pin down several things: results are handled in the order they were given, and within a page found records come before the analysed report and the stop text. The thread never holds more than the limit. `Idle` stays false until the last posted result has run. `StopAll` drops every waiting record and decrements `ProcessingCount` for each. `StopProject` returns other projects' waiting records in their original order. Many posts made before the main loop runs produce a single wake-up.